Every time a file dialog should open on an existing file, the code splits that path into folder and file name by hand and assigns both fields separately. The same two lines are repeated in several forms. I want one clear way to say "open this dialog at this file", so the call sites cannot drift apart or forget one of the two fields.

Right now TForm1::SpeichernUnter, TForm1::MenuTabelleWechselnClick and TTabBearbeitenForm::SpeichernUnter each set DateiDialog.Ordner from Ordner(pfad) and DateiName from DateiName(pfad). The pattern is always the same: the folder gets the containing directory and the name gets the preselected file. Writing it out at each site invites mistakes, such as setting only one field or passing two different paths. Since DateiDialog already documents what Ordner and DateiName mean, the natural home for this is a small member on DateiDialog, AnDatei, that does both assignments. A free helper in each form would not give a single place to fix things.

The header then needs platform/Pfad.h. Inside the struct the members named Ordner and DateiName shadow the free functions, so the calls must be qualified as zw::Ordner and zw::DateiName. In MenuTabelleWechselnClick the TabDateiS guard stays, so nothing changes when no table file is set. A test should check that AnDatei on a full path yields the same folder and name as the old separate calls did.